When the LEGO layer slider is on screen, pressing, dragging or releasing on it also reaches the pen tool underneath. A stroke starts or continues behind the slider. Pointer events at the slider's left edge or to the right of it should go only to the slider while it is visible.

PenEvent returns early only when g_pData is null. Every other event goes on to Point and the stroke logic, wherever it lands. A TODO already marks the missing rule: events at or right of the LEGO layer slider's left edge should be ignored once the GL sliders exist. The slider is now available as g_legoSlider, so I can make that rule real by also returning when g_legoSlider.m_visible is set and x >= g_legoSlider.m_left. The comparison must include the edge itself. Checking visibility matters so that a hidden slider doesn't block the right side of the canvas.

The rule drops releases too. That means a stroke dragged onto the slider doesn't get the "release still ends the stroke" path, and I should look at whether that can leave a stroke open. The new check uses only x; the y coordinate never enters it. The header for the slider has to be included. A test should press over the slider, at exactly m_left and to its right, and confirm no stroke starts. The same press while the slider is hidden should still draw.